The TQS tree code sits in the global namespace and is reached through several internal headers. Meanwhile the Python binding and other callers have to qualify or pull in norvalex pieces one by one. The wanted outcome is one public TQS header, with the whole TQS layer living in the norvalex namespace, so the library presents a single coherent API.

Right now this file includes "tqs/tqs_tree.h" and "diag/error.h", and its functions are defined at global scope. Calls into diagnostics therefore have to be spelled norvalex::raise_message. That covers the missing-file check in stored_data_file and the failed malloc in tqs_load_data. The loader, stats and writer sources follow the same pattern, with the loader even carrying using-declarations for raise_file_error and raise_file_message. The binding includes each internal header separately.

I'll make it include the public "norvalex/tqs.h", take raise_message from "diag/raise.h", and pull the low-level read helpers from "tqs/tqs_io.h". I'll also wrap everything, including the anonymous namespace, in namespace norvalex so the qualifiers can go. I'm choosing this over keeping globals with using-declarations because the declarations in the public header have to match the definitions' namespace, otherwise the link breaks.

The loader, stats and writer files need the same wrapping. The binding adds a using-directive for norvalex. Tests should check that tqs_load_data still raises not_enough_memory and invalid_memory_representation under the same conditions, and that everything links without stray global symbols.